The undo check in the logged-run test builds its own command line: it repeats the Wine prefix, reads the program from the environment, expands the journal path by hand, and runs as the unprivileged user. The same Wine prefix is also written out separately elsewhere in the tests. These copies can drift apart. Undo should run through the same path that every case run uses, so a change to how programs are launched applies everywhere at once.

Right now `run_with` does everything in one place. It starts from the case's wrapper, adds `env WINEDEBUG=-all FLATTEN_WINE` when running under Wine, appends the program, expands the options and then the case's arguments, switches to `base()`, and runs as `unprivileged()`. The undo step in `ALoggedRunIsTheUsualRunAndUndoTakesItBack` cannot use it because it needs to leave out the case's arguments. So that test rebuilds the command by hand. It takes the program from `std::getenv(style.program_variable)` rather than `program_`, expands `{B}/journal` itself, and skips both the case's wrapper and the change into `base()`. That skew is the real risk.

I plan to split `run_with` into two parts. The lower part is `run_args`, which takes the complete argument list and does the wrapper, Wine, program, expansion, folder change and user. `run_with` then only joins the options and the case's arguments and calls it. The Wine prefix moves into a shared `under_wine()` in the tree helpers, next to `read_file` and `write_file`, which also move out of the anonymous namespace. The Windows-drive test uses that same helper. One small thing to note: undo will now also run inside the case's wrapper and from `base()`. Both should match how the logged run itself was made, so that looks intended, but the test's comment should describe it accurately.

The test should still show that undo exits with 0, writes nothing to stderr, and restores the tree. Since the journal path goes through `expand`, `{B}` has to resolve the same way it does for the case's own arguments.